When the player's ship is destroyed and respawns at the start ring, the computer ships the player had angered stay hostile. They keep waiting nearby and hunt the new ship straight away. Losing the ship should forgive those ships, so a respawn gives a fresh start.

Angering a computer ship moves it into an angered copy of its group, g plus kAngeredGroupOffset (100). Ships named by a mission move to g plus 200 instead, presumably kMissionGroupOffset. Respawn already calls CancelMission, which deals with the mission ships, but nothing undoes the angered groups. Those ships keep treating the player as an enemy whatever the attitudes say. So I'll add ForgiveAngeredShips beside ChangePlayerStanding, next to the rest of the group bookkeeping. It walks world.ships, skips any ship whose controller is not 0 (players' ships are never angered), and subtracts the offset from any group that lies in the half-open range from the angered offset up to the mission offset. That range check keeps mission copies out of it. Subtracting in place brings the ship back to its own group.

I call it in Respawn after CancelMission, and add the include for the attitudes header. I don't touch the global relations: ChangePlayerStanding changes to standing are meant to last. The range check relies on the mission offset constant, so this file also needs the missions header.

A useful test loses a fight on purpose, then checks that every former g+100 ship is back at g and that mission-range groups are left as they were. The new Battle fixture, with the start ship's own guns, is probably a good base for that test.